The simulator doesn't tell me which plugin module a run actually uses. It also takes the settings page and its location from fixed names tied to the program, not from the module itself. So a plugin loaded with --plugin gets the wrong page and the wrong defaults. Each run should name the module it plays, where it came from and whether it was picked by default. Its settings page should follow the module's own type name, and a module that can't be read should be reported clearly.

Right now runCli sets options.plugin to the --plugin path, or to pluginFile() beside the program when none is given. It sets options.shippedPage to settingsPageName() beside the program, whatever module is chosen. Preflight then checks a fixed settingsPagePath(). A different module therefore gets another plugin's page. I want runCli to record whether the plugin was the default, before plugin is overwritten. After the check that rejects pipes and other non-files, it should call readModule. That function reads the module's exports record without creating the plugin. It fills in moduleLine, modulePage (derived from the type name via settingsPageOf) and shippedPage (the module path with ".set").

readModule has to run after the file-kind check, so opening a pipe can't hang. A missing or unreadable module must not throw out of runCli. readModule catches LoadError and stores moduleProblem instead. Preflight::page then reports that problem. Tests should pin down the first output line for the default plugin and for --plugin, page naming in lower case, and the message shown for an unreadable module.